Error messages from the keelson-cli settings commands are bare. A failed read or save prints only "Invalid data type for 'ExitOnRunUT'" or "Failed to set data for 'Folder'". Nothing says which program complained or which settings store was involved. A wrong command prints a usage line with no explanation before it. Every error should begin with "keelson-cli: ". Store errors should also name the store, as Describe reports it. A usage error should say what was wrong before it gives the usage. That way a user or a script can tell where a failure came from.

Today each settings subcommand opens the machine store with platform::OpenMachineStore() and lets store errors propagate unchanged, so the user sees only the bare text. Show, for example, reads everything before printing, then writes "Store: " plus store->Describe(). Usage checking is hand-rolled: Expect compares the argument count and throws UsageError carrying the usage line it is given (kSetUsage for set, a literal for show), so stderr starts directly with "usage: keelson-cli settings". The bots and packages commands are moving to errors that carry their file path too ("keelson-cli: <lib>: List index out of bounds (5)"). Settings should match them.

My plan is a small helper, OnStore. It opens the store and runs the command body through the shared OnFile with store->Describe(), so every error raised while the body touches the store gets the store's description as its prefix. Catching and rewrapping errors in each subcommand would repeat the same code several times. Argument handling moves to CLI11 with a SettingsWords struct, and kSettingsHelp and the hand-written usage strings go away. A parser error then comes out as "keelson-cli: <reason>" followed by a newline and the usage. I still need to check that the top-level error printer is what adds the "keelson-cli: " prefix, and that usage errors still exit with status 2.

The tests should pin down several things. Wrong words, including "uninstall --force", still give status 2. Their stderr starts with "keelson-cli: " and contains "\nusage: keelson-cli settings". No store file is created. A value of the wrong type makes both show and set fail with status 1. Their message is exactly "keelson-cli: " + store + ": Invalid data type for 'ExitOnRunUT'\n", and set leaves the file bytes unchanged. For a store made read-only, the messages for set and set-game-folder carry the same store prefix.